When a GEDCOM file from elsewhere carries one of the program's own hidden lines (such as _KGAT, _KGTXT or _KGREF, in any letter case) in the middle of a note's continuation lines, the note can lose the CONC and CONT lines that come after it. This happens in a person's note, in an event's note and in a note record. The hidden line, and whatever sits below it, should be left out and reported as one dropped item. The continuations beside it should still join the note. The note text, and the file written back, should match what the same file gives without the hidden line.

The reader already treats a hidden tag as something to leave out together with its subtree, and the existing hidden-line tests cover such lines anywhere in a tree. What they do not cover is a hidden line sitting inside a note's run of CONC/CONT lines. In that case the reader has gone down a level for the hidden line, and perhaps further for a CONC under it. The next "2 CONC" or "1 CONT" then comes back up to a level shallower than the text level currently being continued. The reader probably has no notion of returning to the note that is still open above. Those continuations then either stay on the hidden subtree and vanish with it, or end up as stray lines in the report. Either way the note loses text, and the re-export differs from that of the clean file.

The line reader needs two things. First, it must recognise a hidden line while splitting, so that the text around it carries on past it. Second, a continuation whose level is above the current text level but still inside a note that is open should restore that note's state: its text level, free-text flag and textless-record flag. That state has to be remembered for each level. The alternative of special-casing hidden tags alone would fix this file but not the closely related case of a continuation after a program's own "_X" line under a CONT. Handling it generally by level covers both.

There are edge cases. The hidden line can sit directly under the note line ("1 NOTE …" followed by "2 _KGAT"). It can be one level deeper, under a note on an event ("2 NOTE born" followed by "3 _KGTXT x"). It can be under a level-0 note record. Each of these may also have its own CONC or CONT child ("below it"), which must go with it and never reach the note. Lowercase tags have to count as hidden too.

The test should loop over the four hidden tags and the three note placements. It should check that Anna's note text equals what the file without the hidden line gives, and that exactly one item is dropped. SonstigesList must not grow, "below it" must not appear in the export, and the export must equal the clean file's export and be a fixed point on a second save.